The sources no longer match the project's formatting rules. Include blocks are out of order, with "documents/…" headers placed before "common/…" ones, and some statements and signatures are wrapped differently from what the formatter produces. I want the files to come out clean under the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the session test, the project header "documents/session.h" sits above "common/config_folder_fixture.h". The drafts source shows the same pattern, with "documents/files.h" ahead of the common includes. The formatter sorts include blocks alphabetically, so "common/…" has to come first. The test that keeps the newest damaged copies also puts a whole for-loop with its put call on one line that is too long. I want the loop body on its own indented line, following what the formatter does with a single-statement loop too long for one line. The write_draft declaration and definition need rewrapping too: the formatter packs content onto the first line and moves only limit to the continuation line.

None of this changes behaviour. The include reorder is probably harmless because each header should be self-contained, though that ordering is worth a quick look. No new test is needed. The existing session and draft tests passing unchanged, plus a clean formatter check, is enough.